The launcher's UI test harness can drive every control, but it cannot see what the pages actually tell the player. So there is no end-to-end check of what happens when mod library files are damaged between runs. The case to cover: a stored package record has lost its manifest's "display_name", and the profiles file no longer parses. Such a case should show that the home page and the Mods page explain what happened, that the unaffected mod still lists, and that no raw JSON library error reaches the screen. Adding a case must not leave earlier cases pointing at deleted folders.

The harness links the launcher with wrappers around ImGui calls such as InputText and InputTextWithHint. Each wrapper records the control into a per-frame list guarded by g_mutex. When Record sees a new ImGui frame count, it swaps the building list into g_last and bumps g_frames. The driver thread only ever reads controls. The plain strings the pages draw are invisible to it, so a test cannot assert what notice the player reads. Texts are what I need now, because the damaged-library notices are drawn as plain text, probably through ImGui::TextUnformatted.

I'll wrap TextUnformatted the same way as the other calls, using its mangled name with a __real/__wrap pair. The wrapper first calls the real function and then records a copy of the string. text_end may be null, meaning the string is NUL-terminated. The frame rollover has to cover both lists together, or controls and texts could describe different frames. So I'll pull the rollover out of Record into one helper, called with the mutex held, that swaps both lists. Both Record and the new text recorder call it. Texts() then returns the last complete frame, as Controls() does.

The second problem is the mod library singleton. quorix::mods::library() is one per process, and open_library is meant to be called once, on one configuration folder. Each case here has its own scratch folder, removed on success. When cases run back to back in one process, a later case would keep the earlier root and write into a folder that no longer exists. The mods page tests elsewhere already reset the library fields under its mutex before reopening. I'll do the same here in a small helper before calling mods_bridge::open_library, and use it in the existing parametrised case too. I also clear persisted_profiles and unlisted. Those appear to hold the profiles as last saved and the records left out of the list. A stale value in either could leak one case's notice into the next. Whether the sibling test's reset needs them as well deserves a look.

The new case builds the damage the way it would really happen. A separate Library instance installs two data mods, packed in memory as zip files with only a mod.json manifest. The mods are a steady one and a "broken_mod". Then I strip display_name from the broken one's stored record, found by its sha256 in mod-library. I also truncate mod-profiles.json to an unparsable prefix. After that the launcher runs as usual.

The driver reads the home page texts after a few frames. It then clicks MODS and the Installed tab, retrying until the "is not listed" line appears, with a fixed attempt limit. After that it pushes SDL_QUIT. Afterwards I look for the mod-profiles.corrupt-* file beside the new profiles file, so the Mods page message can be matched against its exact path. The test should pin down three things. First, the home notice, which names Original Game for the next launch. Second, the Mods page notice, which names the set-aside path and what is used now. Third, the line naming broken_mod v1.0.0 with the missing "display_name" reason. The steady mod must still list.

There are also negatives. Neither page may say "did not close normally". A damaged profiles file is not an unfinished session, and the library tests now tell the two apart. Nothing containing "json.exception" may show either. Matching on substrings keeps the test robust to what else a draw call holds, as long as each notice stays in one call.